The rounded image item can only stretch a picture to its frame or crop it to fill. Neither suits the panel header's logo, which is a wide pill in a square frame and ends up distorted or cut off. We need a mode that shows the whole picture at its own proportions, centred.

Right now the Fill enum has only Stretch and Crop. In render(), Crop scales the natural size with Qt::KeepAspectRatioByExpanding, and everything else, including a missing or empty natural size, asks the reader for exactly the frame's pixels. paint() already centres whatever image comes back on the frame. A letterboxed mode therefore needs no new paint logic. I add Fit to the enum and the property comment. In render(), every mode other than Stretch with a valid natural size scales with Qt::KeepAspectRatio when the mode is not Crop. The centring comment in paint() then covers both modes. I keep the fallback to plain pixels so that a missing natural size behaves as before.

The logo in the menu bar QML probably still needs a look, so that it uses the new fill value. A test should grab the panel and find the logo's 22×22 frame. It then measures the pixels that differ from the panel beside the frame and checks that this ink is at least twice as wide as it is tall and at least 20 wide, which only holds if the picture is not squashed to a square.